When a library file has unsaved changes but its page is already closed, quitting the program drops it without asking. That holds for File > Quit, the window's close box and the application closing its windows. File > New and File > Open do ask about such files. Quitting should ask the same question. Also, a File > New that is refused at either question should change nothing, including the console sync. Otherwise users silently lose library edits when they quit.

Today the library-file question lives in two places only. DSL_newSession calls canResetLibFile before it discards the session, and DSL_load calls it before TDocuSaveLoad::DSL_load. Quitting goes through DSL_discardCurrentDocument on the base class, which knows nothing about library files, so the dirty marks are simply lost. DSL_newSession has a second flaw: it calls postInitialSync unconditionally, so a New refused at either question still talks to the console.

DSL_load already asks DSL_discardCurrentDocument first. So the cleanest fix is to make that method virtual in TDocuSaveLoad and override it in CorvoIMemAPIQObject. The override records markedLibFiles, asks canResetLibFile (falling back to workspaceParent when parent is null), and then defers to the base. If the save question is cancelled or fails, it restores the marks. Every path that lets the session go then asks once: Open, quitting, and anything else. DSL_load then drops its own canResetLibFile call, or Open would ask twice. DSL_newSession already asks canResetLibFile itself, so it must call the base TDocuSaveLoad::DSL_discardCurrentDocument explicitly to avoid asking again. It should return early when refused, and run postInitialSync only when the document was really discarded. Adding a separate hook just for quitting would duplicate the logic, and Open would still be its own special case.

Tests should pin down that every way of quitting asks the library question. No must keep the window and the mark. Yes followed by cancelling the session question must keep them too. Yes plus letting the session go must quit. New and Open must still ask once, and a refused New must leave the file marked.